When storing a session fails today, whether through a busy data folder or anything else, the trainee gets a fixed hint or nothing useful, and results can be lost on logout or exit. A failed save should say why it failed and let the caller offer a retry or a way to go on without saving. Two programs must also never use one detective at the same time. Results matter and must not vanish silently.

Right now FolderGuard tries to take the folder lock. When that fails it throws the lock away and reports a fixed German hint through the sink: the folder is in use by another Grips-Fix program, please try again. That hint hides the real reason, which FolderLock's errorText() probably already gives, such as a busy folder or a folder that cannot be written. It also always goes to the sink, so a save path that wants to stay silent and let the caller ask the trainee has no way to do so. I'll add a quiet flag that defaults to false, so existing callers keep reporting. In quiet mode the lock's error text goes into m_saveError and nothing is reported. storeSession() and lockLogin() can then expose it through saveFailureText() or loginMessage().

The text has to be read from the lock before the lock is reset. The non-quiet report still ends with the "try again" line, placed after the lock's own text. Journal.h is included for the journal work that sits alongside this in the same file. A test should check that a quiet failure leaves the sink untouched and fills the save error with the lock's text.